The upload benchmark measures sending queued Item rows from a store built out of a downloaded packet. That table has no index on UUID, which a real store's schema always has. So the upload reads the queued rows in a way no store does, and the timing does not reflect real use. Make the upload run against an Item table keyed by UUID the way a store's is, and update the benchmark's description to match.

Step 4 of Run opens the exchange file with StoreConnection and builds a TPacketExchange on it. It then times TimedUpload, taking the best of options.repeat runs at options.upload rows, plus one run at options.uploadLarge rows. The Item table in that file came from the packet in the earlier steps, and those steps make it with no index. When SendPackets reads the queued rows from [Sync] and looks up the matching Item rows, it probably scans the table, because nothing keys Item by UUID. A store's schema does. The current number therefore likely overstates the cost, and the gap probably grows with the table's size, which would hit the large run hardest.

The least intrusive fix is to add a unique index on [Item]([UUID]) after the store connection opens and before the exchange is built. I'll do it inside a TWriteScope that commits, so it lands before any timed work. I am not adding the index in the download step, because the DDL made there is the same DDL the baseline sqlite3 insert uses. An index there would change what steps 2 and 3 measure.

One edge case is UUIDs. A unique index fails if the packet holds duplicate UUIDs, so I need to check how the simulated data is generated. The bare-client baseline does no local database work, so the index does not affect it. The header comment for step 4 also needs a note that the Item table carries the store's unique UUID index.